When a saved parameter set carries a natural area that disagrees with the areas it is built from, the report should use the stored value as it is and print a remark pointing out the mismatch. The report test does not pin this down today, and each test file still keeps its own copy of the edit list type and the loop that applies edits to a model.

Right now the report test defines its own Edits alias, a vector of Parameter and text pairs, with the utility and vector includes that go with it. pagesAndTexts applies a row's edits by looping over them and calling model.parameters.setText. The other test files are moving shared helpers into common headers, so this file should use the shared Edits type and let the model apply the whole list through model.edit. Keeping a private alias would probably clash with the shared one and would keep the duplication. Q_DECLARE_METATYPE(Edits) stays here because the data rows still pass Edits through QFETCH. I still need to check that the shared header declares Edits and that the model fixture actually offers edit.

For the new case I set TotalArea to 30000 and NaturalArea to 22439.52, a value that will not match what the other areas give. The row expects the rendered PDF text to contain "Замечание: the natural area '22439.52' differs from", which shows the stored text is printed exactly as entered and that the mismatch is called out. I match only the start of the remark, so the test does not depend on how the computed figure is formatted. The absent list is empty because nothing has to be missing from the report.